The layout-table types and the function that applies a window's entry carry a "Spec" suffix. That reads as if they were specifications, when they are plain layout data matching the designed windows. I want them named after what they hold, a layout, so the code and its comments agree. Behaviour must not change.

Today the header declares ControlSpec, WindowSpec and StatusPanelSpec, plus ApplyWindowSpec. The forms use them in their constructors. TForm1 loops over Form1StatusPanels() with a StatusPanelSpec loop variable called spec, reads its align and width, and calls ApplyWindowSpec with the central client. TForm2 calls ApplyWindowSpec without a client. Every entry in the table file spells out ControlSpec{...}. The comments already call these the layout table, so the names are the odd ones out. I am renaming the three structs to ControlLayout, WindowLayout and StatusPanelLayout, and the function to ApplyWindowLayout, whose parameter also goes from spec to layout.

This is a pure rename, so I'll do it everywhere at once rather than keep aliases. Aliases would leave two names for one thing. In TForm1 the loop variable becomes cell, so it no longer echoes the old suffix. The fixed-width versus minimum-width handling of the last panel stays exactly as it is. I'll also fix the header comment "Part of the layout table" so it refers to the table. I still need to grep for any leftover Spec uses, such as the implementation file and tests. No new test is needed; the existing build and layout tests should pass unchanged.